Several test files that fork a child process each carry their own copy of a wait-with-timeout loop. On timeout the loop kills the child and records a test failure. The copies have already drifted apart in polling interval, timeout handling and failure message. We want one shared behaviour, so that a hung child fails the test the same way everywhere and any later fix lands in a single place.

In InChild, the code polls waitpid with WNOHANG every 5 ms until kHangGuard runs out. If the child has not ended by then, it sends SIGKILL, reaps the child, and calls ADD_FAILURE naming "the child". r.status is only set when the child ends before the guard, and signalled children map to -1. The other test fixtures' Wait helpers repeat this loop with small differences. One counts 1200 iterations of 50 ms instead of checking a deadline. So I will move the loop into one helper in a support header that every fixture includes. It takes the pid, a duration and a label for the failure message. It returns an optional raw wait status that is empty when the guard fired.

Returning the raw status rather than a decoded exit code matters. Each caller decodes it in its own way: one uses 128 + WTERMSIG for signals, the others use -1. Each caller keeps that decoding, so a normal exit gives the same code as before. In InChild the empty optional leaves r.status at its default, and the helper now does the kill, the reap and the failure report. Tests should check that a child which exits normally reports its exit code. They should also check that a child that hangs past the guard is killed and produces exactly one failure.